When a Print All run stops partway, for example because an error ends it or the program is closed, nothing remembers how far it got. The next start has no idea a run was cut short. The user has to find the last printed entry by hand and start over, which wastes paper and time on long lists. At start-up I want the window to ask once whether to continue a stopped run, and to resume from the first entry not yet done if the answer is yes. After any run, the user should also be able to save a report of how each entry went, from the File menu or the Error Log tab.

Today printAll does everything inline. It refuses with a beep when a command is already running, resets the engine, builds the run output from destination_.chosen, and reads pagesAtOnce from the spin box when overlap is enabled in the registry. Then it creates a RunEngine that always starts at the top. When onRunFinished fires, the window ends the command and shows the error if there is one. Nothing records which entries finished, and nothing describes the run as a whole, so a stopped run leaves no trace that could be used to resume it.

I plan to split printAll into a thin wrapper around a new startRun that takes an optional RunContinuation. A fresh run passes nullopt. A continued run supplies the destination it was started with and the first position to resume from. The engine settings get firstPosition, and the output is told continueFrom. I also want to capture the run's shape up front: destination, page setup, delay and pages at once. Then the journal can be written from the same values the engine actually uses, not re-read from the widgets later. A second entry point beside printAll would duplicate the beep-and-guard logic, and continuation would just add parameters to it anyway, so one function with an optional argument fits better.

The journal and the record sit on the window as runJournal_ and runRecord_. They are set up by startRunRecord and settled by finishRunRecord. The report lines go into lastRunReport_ so they outlive the engine. A few edge cases need care. If the journal cannot be created or reopened, the run should still go on, so the error is only logged. The journal must be removed only when the summary has no error, because a run that an error ended is exactly what a later start should offer to continue. Entries that failed before the stop have to show up again in the error log, so the continued run's outcome stays complete. At start-up, offerToContinueStoppedRun must stay silent for unattended runs or while a command is running. A no, or a plan that cannot be built, marks the journal as declined so the question is not asked again; the command line can still continue it.

The header needs the new slot saveRunReport, the public offerToContinueStoppedRun, and private helpers for starting the run and its record. It also needs connectRunReportHandlers, a button in the Error Log tab and a File menu action, both disabled until a run finishes. I also need forward declarations for RunJournal and RunRecord. The header includes runcontinuation.h because the new declarations take RunContinuation and RunShape, and it includes QJsonObject and QList for the stored report. This work lives in a separate source file, and that file has to be added to the build.

Tests should pin down several things. A run that finishes without error deletes its journal, and an errored one keeps it. Continuing resumes at firstPosition, with the earlier failures back in the error log. Declining is asked once only. An unattended start never asks. The report controls start disabled and become enabled after a run. Saving writes one JSON object per line, and does nothing when there is no report or the dialog is cancelled.